The simulated MCU12 card in the test support cannot stand in for a real pump run. Its pump table only answers values a test writes in by hand. A run started with command 4 never counts, never ends and never switches its output off. Outputs switched on for a time with command 6 stay on, and nothing records when any output changed. The card should run pump runs and timed outputs against the program's clock and a per-channel pulse rate. Each run must end exactly at its pulse or time limit, however far a sleep overshoots, and each output switching should be logged with its tick. That way, dosing timing can be tested deterministically.

Today `SimPump` holds only `count`, `time` and `state`, with `state` documented as "0 stopped, 1 running, 2 second state". `pumps` holds 8 entries used as 1..7, and `State()` just copies the stored card under `lock_`. I want pumps indexed by counter channel 1..10, like `counters`. I also want `state` to mean what command 5 reports for a run: 0 running, 1 ended at its pulse limit, 2 ended at its time limit. A run gets `running`, its `output`, a `startTick` and the two limits. The card gets a `pulseRates` array, an `outputLog` of `SimOutputEvent`s and a `timedOutputsOff` map from output to off tick. Existing tests that touched pumps 1..7 probably need a look after the re-indexing.

Rather than a background ticker, I settle lazily. Whenever the card is looked at, every run and timed output is brought up to `zov::TickMs()`, and any end that has passed is placed at its own computed moment, not at the moment of looking. That keeps tests deterministic and immune to sleep overshoot. Because `State()` is const but settling writes, `cards_` becomes mutable, still guarded by `lock_`. `Answer` should probably settle before answering too. A run whose `running` is false is left alone, so tests that set the three answered values directly keep working.

The edge cases are these. A pulse limit of 0 ends the run at once. A rate of 0 never reaches the pulse limit, so the time limit decides. The pulse end's rounding needs a correction step. A tie between the two limits counts as a pulse end. The count is capped at the limit. Settling can add events out of order, so the log is stably sorted by tick. Tests should pin down the exact end tick after a long sleep, state 1 versus 2, the capped count and time, and the off tick of a command-6 output in the log.